Runtime work reports failures through one type that is always a Python exception type plus a message, even for errors the core makes itself, such as a runtime, type, value or I/O failure. This ties the core to Python exception kinds long before the Python edge. The result wrapper can also be default-constructed empty, which could leave an awaiter's future pending. The core's own errors should stay plain error values until they reach the loop. Only exceptions that Python code actually raised should travel as exception objects, unchanged. No outcome should be able to be empty.

Today a WorkError is either a borrowed exception type plus a message, built through static helpers such as runtime_error, type_error, value_error and io_error, or an exception object taken from Python through from_exception or from_py_error. rt::Result<T> is a variant of monostate, T and WorkError. It is default-constructible, and ok() and is_error() can both be false. So every error in the core, even one that never touched Python, is already phrased as a Python exception type. A Result that nobody filled can reach the bridge with neither a value nor an error.

The project already has base::Error and base::Result, and a py::to_py_error that maps a base::Error to the exception of its kind. My rule is this: core errors stay base::Error values up to the edge, and the loop turns them into exceptions there. WorkError shrinks to its one real purpose, carrying an exception that Python code raised, so the awaiter gets the very object. I drop its public type-and-message constructor and the four typed helpers. It keeps from_exception, from_py_error and cancelled, and gains fetch(), which takes the interpreter's pending exception with PyErr_GetRaisedException. If nothing is pending, fetch() falls back to PyError::fetch() through from_py_error. The fallback in from_py_error, used when the exception object cannot be made, can no longer call the removed constructor, so it fills type_ and message_ directly. That probably needs a private default constructor, so nothing outside can build an empty WorkError.

I considered keeping one result type whose error side is a variant of both. That would push Python concerns into every piece of core work, including work that never calls Python. Instead, plain work returns base::Result<T>, and I add a separate PyOutcome<T> only for work that calls Python code. It holds exactly one of T, base::Error or WorkError, has no default constructor, and is nodiscard. PyFailure names the failure side, a variant of base::Error and WorkError, so a failure can be passed on to failure_text or to a PyOutcome of another T without unpacking it. A free to_py_error(PyFailure) picks py::to_py_error or WorkError::to_py_error. PyOutcome gets ref-qualified value() accessors and a failure() that moves out of an rvalue. I leave no error() accessor, so callers handle both kinds.

Edge cases need care. The PyFailure constructor must map index 0 to base::Error and index 1 to WorkError into the held variant at indices 1 and 2; an off-by-one here would silently swap kinds. failure() must only be called when the outcome is not ok; otherwise std::get throws. A C++ exception escaping work is still a crash, not an outcome, which the comment should state. The ownership note changes too. The borrowed type pointer now only appears for the cancelled case or the fallback, and making any WorkError now needs the interpreter lock.

Much else follows from this. CallOf::set takes base::Result<T>, and Call's outcome gains a separate slot for base::Error next to the WorkError one. That slot needs a set_future_error overload for base::Error. call_and_await returns PyOutcome<PyObjectHandle>, failure_text takes a PyFailure, as_work yields base::Result, and read_answer returns base::Result<std::string>. Every caller of the removed typed helpers has to move to base::Error; I still need to go through them.

Tests should pin several things. A base::Error of each kind reaches the awaiter as the matching Python exception. An exception raised by a callback arrives as the identical object. A dropped awaitable gives a bare CancelledError, and fetch() with nothing pending still yields an error rather than crashing. A PyOutcome built from a PyFailure should keep its kind both ways.